Creating an API server currently means calling a factory with eight positional arguments, including two plain strings next to each other (licenses directory and admin key) that are easy to swap. Tests have no way to replace the random source behind lease IDs. Store failures should map to HTTP statuses by the error's identity, even when wrapped or prefixed: a missing lease gives 404 and no floating seats gives 409. Any other failure should be logged and answered with a generic 500. Building a server should read clearly at every call site.

Today `Server::NewServer` takes the licenses, the store, the heartbeat interval, the licenses directory, the admin key, the logger and the reload function as separate parameters, plus an `Options` struct that holds only the watch, settle and shutdown periods. It default-constructs a `Server` and assigns each field afterwards. Every caller lists seven or eight arguments in a fixed order, and nothing helps a reader tell `""` for the directory from `""` for the key. The handler is a public member that gets assigned near the end.

I want everything a Server is built from in one `ServerOptions`, so callers use designated initializers like `.store = st, .adminKey = ...`, and `NewServer(Options)` becomes the only entry point. A real constructor that initializes the members from the options fits this better than patching fields after construction. I have to watch the initializer order. `Products` is grouped from `options.licenses` while the other fields are moved out. Only after that, in the body, do I clear the licenses and move the rest into `options_`, which keeps the periods and the random source. The new `randomBytes` member defaults to `base::RandomBytes`. The test fixture passes `nullptr` when it has no replacement, so the constructor must fall back to `base::RandomBytes` when the function is empty. I also delete copying, because the handler refers back to the Server.

For store failures I want one place that decides the status. It uses `base::Is`: `store::ErrLeaseNotFound` maps to 404 with the error text, `store::ErrNoFloatingSeats` maps to 409, and anything else goes through a helper. That helper logs "request failed" with the error at ERROR level and replies 500 with `kInternalError`, so the internal text never reaches the client. Matching on identity means a wrapped or prefixed error still maps correctly. A plain error that merely has the same wording does not match and counts as unexpected.

Every caller has to move to the struct form: the serve command, the API fixture and the tests that build servers directly. The fixture gains an optional random source. `ServerTestAccess` moves into the fixture header so that tests can share it, and it gains access to the counters and the store-error writer. The handler member becomes `handler_`, so the places that read `server_->Handler` need a look. The test should cover four cases. A wrapped not-found error gives 404 with its text. A prefixed no-seats error gives 409. A disk error gives 500 with the generic body. A look-alike error with no identity also gives 500. It should check the JSON content type every time, and that exactly one "request failed" line is logged only in the 500 cases.